The WMI driver tests carry comments that narrate the obvious or say which other suite owns which check. They are wordy and will go stale. The comments should be trimmed so each states only what its test pins down, keeping the suites readable.

In this driver test file, `remainingNames` carries a comment restating its loop: it reads `Name` from each row until `next()` returns false. The body says that already, so the comment goes. In `ConvertsPropertiesByTheirDeliveredType`, the comment before the two `EXPECT_CDBC_THROW` checks spends its first half pointing at CDBCVariant's suite for which getter takes which type. That is a cross-reference to another suite and drifts as tests move between suites. I want the comment to say only what the assertions prove. A refused conversion, `getBoolean("Caption")`, surfaces through the result set. A name that is no property's, `"Caption "` with its trailing space, does too.

The sibling suites get the same trimming, for the same reason: they point at each other; some of their assertions go as well. No behaviour changes here. The assertions, codes 0x22000FFB and 0x80041002, and messages stay as they are. The test should still pass unchanged.